Several source files no longer match the project's formatting style. Some lines run past the column limit: long message constants in the texts file, a declaration list, a few function signatures and conditions. The texts file also has a stray double blank line after its include. Running the formatter over the tree rewrites these files, which hides real edits in review and would fail any format check. The files should match the formatter's output exactly, with no change to behaviour or to the text of any message.

The texts file in the tolvane::texts namespace holds the wording of every warning and note as std::string_view constants. Most fit on one line, but kTitleEndsInBackslash, kNamesNothing, kNoRecordCrAlone, kNoRecordUtf32 and kNoRecordUnknown run past the limit the formatter enforces. There is also an extra blank line between the include of main/texts.h and the namespace. The other files have the same kind of drift: an over-long condition in LineWriter, the for_each_entry declaration, one-line member definitions like home and key_of, trailing comments in EofByte aligned one column too far, and a wide braced list in words_room. This is probably just code written or edited without the formatter being run.

The fix is to take the formatter's layout everywhere rather than rewording or shortening the messages. The message text is output that users see, so it must stay the same byte for byte. Where the formatter moves a constant's initializer onto its own line, the text is untouched. Where one literal is still too long, as with kTitleEndsInBackslash, I split it into two adjacent literals. The compiler joins those back into exactly the same string, so the split must fall between "is " and "lost" with the trailing space kept. kNoRecordBeforeCharacter and kNoRecordBeforeByte already fit and stay as they are.

A test should pin down that every constant's contents and length are unchanged, for example by comparing the strings against their expected text. The total computed by words_room should also stay the same. A formatter dry run over the whole tree should then report no changes.